The generator can only save CSV today. Users want to choose the output format (CSV, cf32 with SigMF metadata, or both) from the control panel and from the command-line `--format` option. A selection outside the list should be refused with a clear "Invalid Output Format." message.

This header holds the shared vocabulary for the control panel. The ControlId enum currently ends at DataSource = 118, and the message namespace has one "Invalid …" text per field or list, including InvalidDataSource for a list without a usable selection. Adding an output-format list means it needs its own id, 119, the next free number, so the control table can place it between the Display Sampled Data checkbox and the Generate button. The reader also needs its own failure text. I'm following the DataSource pattern rather than reusing a generic message, because each list's error names the list the user picked from.

Elsewhere, the table gains a three-item list whose values match OutputFormat. The reader validates outputFormatIndex last and casts the pick to the enum, and the CLI maps `--format` names onto list positions. Tests should pin that positions 0, 1 and 2 map to Csv, Cf32 and Both, and that the default is Csv. They should also check that -1 and 3 produce exactly "Invalid Output Format.", and that the row sits at id 119 with its expected geometry.